While stepping through a run, the shape (flowchart) panel repaints its whole canvas in the same pass as the rest of the window. It ends up drawn past its scroll area and over the panels below it. Stepping should light commands and scroll the shape without disturbing anything outside the panel.

Today SetState and UpdateMarks both call pbxShape->update() directly. The editor reports its caret from inside its own paint, so these marks can change while the window's repaint is already under way. A canvas that becomes dirty at that point gets painted in the same pass with its full area. The result is not clipped to the scroll area's viewport and spills onto the neighbouring panels. I don't want to restructure when the editor reports the caret. I'd rather defer the canvas repaint to the next turn of the event loop by calling QMetaObject::invokeMethod with a queued connection to QWidget::update. I pick the no-argument overload with qOverload. Both call sites go through one private RepaintLater helper. It also needs a declaration in the header.

A test should size the window so the canvas has to scroll, then grab the screen region between the shape dock and the status bar. It should step over twelve times, check that the canvas is then scrolled (its y below zero) and that the grabbed region is unchanged. Then it stops the run.